Running a Fourier transform on a big picture with the bitmap command can take a long time or run out of memory, and Ctrl-C has no graceful effect. An interrupted run should stop cleanly with status 1, a one-line message and nothing written. A picture whose spectrum arrays cannot fit in memory should be refused up front instead of failing midway.

Today ForwardFourier only refuses a picture that is not square with a power-of-two side, and InverseFourier only refuses spectrum arrays that are not a square of the picture's size. Once either starts, it runs to the end. The command loop in RunBitmapCommand runs each step and has nowhere to stop when the user interrupts. I want the transforms to poll the interrupt flag from bitmap/interrupt.h and return false when it is set. The arrays may then be half done, which the header comment must say plainly. The command side then checks InterruptRequested after loading, before each step and after each step, and reports "interrupted; nothing was written".

For memory, I'm adding SpectrumFitsInMemory, which checks whether the six spectrum arrays at the picture's size fit in the memory available now. ForwardFourier already reports false as its refusal, so a failed check fits that contract, and LoadSpectrum changes nothing in that case. The check is probably cheaper than catching an allocation failure partway through.

Tests should pin down three things. An interrupt flag set before a transform makes it return false. The command exits 1 and writes no output file. A picture with no columns still passes ForwardFourier's shape check.